When I open a song folder, open a project.json, or pick a folder to send to the phone, the file dialog starts wherever it happens to be, usually the program's working folder. Then I have to dig through the disk to reach my songs. The dialog should open in a sensible place: the folder the caller knows is relevant, or the home folder when there is none. The same applies to Save As and MIDI import, which should start in the current project's folder. Tests should be able to check which folder each dialog was asked to start in.

Right now `openFolder`, `openProject` and `sendFolderToPhone` call `chooseFolder` or `openFile` with only a title, plus extensions and a contents mode for files. The `FileDialogs` interface has no way to say where to begin, even though `saveFile` already takes an `initialFolder`. The Qt implementation builds the dialog through `makeDialog(title)`, which gives `QFileDialog` no directory. Qt then falls back to the working folder, and that is the cause of the wandering start location.

The fix belongs in the interface. I'm adding an `initialFolder` parameter to `openFile` and `chooseFolder`, matching how `saveFile` already does it. I won't keep some "last used folder" state inside `QtFileDialogs`, because only the callers know which folder fits: the project's `dir` for Save As and MIDI import, and whatever the start screen passes for opening. So each of these three functions takes a `QString startFolder` and hands it straight to the dialog. The parameter is plain and required, not defaulted. That makes every call site decide for itself, and the plain save path in `DeskEditorScreen::save` passes an empty `QString()` on purpose.

Edge cases live in `makeDialog`. An empty string, or a path that no longer exists or isn't a directory, should fall back to `QDir::homePath()` rather than the working folder. A project's `dir` can be missing, so callers use `value_or(QString())`. The checks in these three functions stay as they are: `stillShown`, `fileDialogs` being present, and the cancel path. The coroutines take `startFolder` by value, which is right because in `openFolder` and `openProject` it has to outlive the suspension at `agreed`.

Other code has to change along with this. That means the `QtFileDialogs` header and source, every call to `chooseFolder` or `openFile` in the editor screen, and the callers of these three functions, probably on the start screen, which now must supply a folder. The fake dialogs in tests need the new parameter too. Their `initialFolders` list, which used to be only for save dialogs, should now record the start folder of every dialog in order.

Tests should pin down a few things. Opening a folder, opening a project, and sending to the phone should each pass the given start folder to the dialog. Save As and MIDI import should start in the project's directory, or empty when the project has no directory. With the fake recording every dialog, the `initialFolders` index has to line up with `asked`. Any existing test that read `initialFolders` for save dialogs alone probably needs a look, since the list now has entries from open and choose dialogs in it as well.